Decryption from a pipe or FIFO can stall with no chance to stop it: the progress hook never runs while the reader sits blocked waiting for input. Also, the contract for a failed decryption does not say how much plaintext the output holds. Callers need to know that output keeps all authenticated plaintext up to the last chunk that passed, however it was written.

Today the header comment promises the hook only between 32 MiB rounds, at stage JOB_PAYLOAD. It says nothing about an input that blocks. With a pipe or FIFO a read can wait indefinitely, so a caller's cancel request has no effect until data or EOF arrives. The stream layer is gaining agereadwait, which waits in WAIT_SLICE_MS slices, runs the hook at JOB_WAIT between them, and returns -1 with job_interrupted in ebuf when the hook says stop. So an input flagged as one that may wait (bwaits) should be read on the caller's thread alone, with no worker threads blocked on it. I'm documenting that, and the extra hook stage, here. I prefer this to polling from worker threads because only one reader can sensibly block on a pipe anyway.

The failure contract also needs stating. Output may go in place, in bulk through bpass, or through out's buffer. After an error, out must still hold exactly the plaintext up to the end of the last authenticated chunk. That includes the direct-output paths, which I need to check actually flush that far. Tests should cover a hook that stops during a FIFO wait, and a corrupted middle chunk with direct output, checking the prefix length.